Static pictures that are drawn the same way every frame get re-rasterized from scratch each time, which wastes fill work on the rasterizing path. Once a picture has settled, the renderer should reuse its earlier result. That reuse must survive a context being recreated and must never show stale or freed data.

This file owns start-up after the platform makes the context current (InitGraphics) and the per-frame reset of render globals (ResetRenderState). The picture cache lives elsewhere. DrawMesh captures a settled picture into a copy texture and draws that copy instead, and the texture code frees the cache on release and forgets entries when a texture unloads. This file only has to hook the cache into two lifecycle points. The first is per-frame bookkeeping, so the cache can tell which pictures were seen and count them toward settling. ResetRenderState already runs once per frame next to MeshBuilderReset, so PictureCacheNewFrame belongs there. The second is context re-creation. Copies made in an earlier context are gone with it, so InitGraphics has to drop the cache before anything draws. It does this right after the GL entry points load.

I use DropPictureCache here and not FreePictureCache, because freeing would probably touch textures that no longer exist. That still needs a check against picture_cache. A test should re-init the graphics and then draw a settled picture, checking that it is recaptured and not drawn from a dead copy.